The project check stops too early in two cases. In a pipeline, any bad reference suppresses the cycle test. That includes a duplicate step id, an unknown agent, an unknown dependency or an unknown output step. A user who fixes the names then finds out about a cycle only on the next run. Separately, a project entry whose value still holds an unresolved placeholder, such as `${env.SOME_UNSET_VAR}`, fails the whole project load. That blocks commands that never start that entry. The check should report every problem at once and leave unresolved placeholders to the entry's start.

In `check_pipeline` a `references_hold` flag starts out true. It is cleared on a duplicate step id, an unknown agent, a dependency that names no step, or an output pointing at an unknown step. If any of those fire, the function returns before calling `check_cycles`. The intent was probably that a broken graph makes the cycle test meaningless. But a dependency on an unknown id simply has no edge to follow, so the cycle test can run regardless. Skipping it only hides a real finding until the next run. So I drop the flag and the early return and always run `check_cycles`. Its error is pushed after the reference errors, so the order stays reference findings first, then the cycle. I'll add a comment saying so.

One case I need to think through is duplicate ids. Two steps with the same id collapse into one node in whatever `check_cycles` builds. It may report a cycle through that id, which is odd but still informative. I should look at how `check_cycles` keys its steps to make sure a duplicate cannot crash it. The test for "the check names every problem" should pin down that a pipeline with both an unknown dependency and a cycle yields both errors, in that order.

In `check_project`, each connector, output and approval entry is read as its record through `entry_read_error`, and any failure becomes a validation error on project.yml. A value like `port: ${env.UNSET}` stays as literal text, fails to parse as a number, and breaks every command. The unresolved placeholder is already warned about a few lines above. So I skip the error when the failure text contains `${` and leave the fault to the entry's start. Matching on the message is coarse. It relies on the read error quoting the offending value, which it presumably does for type mismatches. I should confirm that before relying on it.

The tests should cover a few cases. A misspelled `prot` and a bad boolean `newline: maybe` must still fail with their exact messages. An http_inbound port set to an unset env placeholder must load. An unknown connector type like `carrier_pigeon` and a plain terminal approval must load too.